Quantile functions for distributions with most of their mass piled up near zero give the wrong answer when the requested probability sits on the other side of one half. The noncentral chi-square and noncentral F quantiles only check the lower side for a quantile of exactly 0; Gamma and Beta have the same gap, e.g. the lower 0.85 quantile of Gamma(1e-5) should be 0. The noncentral t opposite-tail integral also goes wrong for degrees of freedom well below 1, and the Poisson mixture tails can round above 1. All of these should give correct, well-bounded results.

Each quantile routine computes `lower = (tail == Tail::Lower) == (p <= 0.5L)` and searches whichever tail holds the smaller probability q. It returns 0 early only when `lower` is set and the lower tail at the smallest normal extended real is already at least q. When `lower` is false, say a lower tail with p above one half, the search runs on the upper tail. If the upper tail at that smallest x is already at most q, the answer is also 0, but nothing checks this, so the search goes on where no representable x is right. Gamma(1e-5) shows it: P at the smallest normal x is about 0.89, so the lower 0.85 quantile is 0 while q is 0.15. I will evaluate the tails at that edge once and test whichever side is being searched: `edge.lower >= q` or `edge.upper <= q`. This goes the same way into NoncentralChiSquareQuantile, NoncentralFQuantile, GammaQuantile and BetaQuantile.

That upper-side check only works if the tails are well bounded. PoissonMixture adds weighted terms whose weights sum to 1 only up to rounding, so a tail can come back a hair above 1. I will clamp both `lower` and `upper` to at most 1 on return. FromLogit in the beta code gets a similar fix: it builds the larger of x and y as 1 minus the smaller, so the pair stays consistent.

OppositeTTail is the harder part. It integrates over u = ln s with the trapezoid rule, centred on the peak found by bisection, with spacing h equal to the width 1/sqrt(curvature) divided by kNodesPerWidth. It walks nodes outward on both sides until a node falls below kMixtureTolerance times the sum, with at most kMaxNodes steps per side. For small df two things go wrong. First, the curvature term 2 df e^2u gets small, so the spacing can get too wide for the rule to stay accurate. The integrand is analytic in a strip of half-width about pi/4 and falls double-exponentially within about a unit of u, so I will cap h at 0.0625, which keeps the error near exp(-2 pi (pi/4) 16). Second, to the left the integrand decays only like e^(df u). Reaching the tolerance would take millions of nodes, so the loop hits kMaxNodes and cuts the integral short.

I could raise kMaxNodes, but that only moves the limit and costs time. The left tail has a known shape: once x s and s squared are negligible, the normal factor is Phibar(d) and the density is a constant times e^(df u). The remaining nodes form a geometric series with ratio exp(-df h), and I can add it in closed form as value / (1 - ratio). To know when this holds, I test that x s times the hazard at d and a s^2 are both under kMixtureTolerance. Until then the stopping test has to account for the slow tail: a node below tolerance times the sum still leaves about value / (1 - ratio) behind. So on the left I scale the threshold by (1 - ratio). The right side falls like exp(-df s^2 / 2) and keeps the old stopping rule, so I split the symmetric loop into two.

As df grows, ratio gets tiny and the left-side changes have almost no effect. For large df the cap on h should rarely bind.

Tests: the Gamma(1e-5) lower 0.85 quantile should be exactly 0. Noncentral chi-square and F quantiles with a large mass near zero and p above one half also need cases. The noncentral t with df well below 1 should be checked against a trusted value, and mixture tails should be checked to never exceed 1.